When a folder sits where the job list file should be, reading it today reports a vague "cannot be read" problem. It should say plainly that the path is not a regular file and was not read, and the folder must stay untouched, so the user's layout is never disturbed.

Today ReadJobListFile, given a directory at the joblist.ini path, sets Found and returns one problem that starts with "cannot be read". That message lumps a folder together with a real read failure. A caller cannot tell that nothing was actually read, so it might treat the result like an empty or damaged list and save over that path. I want the result to carry an explicit Unread flag, set along with Found. I also want the single problem to read exactly "not a regular file: not read". Checking the path's type before opening it seems better than reading the open error's wording, because the message then names the real cause.

The caller that later writes the job list probably has to respect Unread and leave the path alone. That still needs a look. The test should create the folder, read it, and assert that Found and Unread are both true and that Problems equals that one exact string.